The country table converted from cty.dat loses too much. Every entry carrying a zone, position, continent or time-zone override is thrown away, so those prefixes fall to the wrong entity or to none. When the table runs past its 500 lines, the longest prefixes go first, even where that gains no line. A cty file that is missing or malformed also stops the whole database build. I want override prefixes kept and their zone facts shown where room allows, and prefixes left out only where that actually saves space. A bad cty file should produce the built-in table and a warning.

Today ConvertCtyDat skips any entry with "(n)", "[n]", "<lat/lon>", "{cont}" or "~tz~", along with whole callsigns and, per skippedEntries, one-award entities. When the merged ranges pass 500 lines, it drops the longest prefixes first, and each entity keeps its shortest prefix while room allows. MakeCountryTable returns an optional with *error, so a file that cannot be read or converted makes the caller fail the run.

Skipping override entries is the real loss. A line like K6(3)[6]<…>{NA}~8.0~ takes K6 out of the table entirely, and R0 or UA0 under Asiatic Russia disappear too. I'll remove the marks and keep the prefix. The override facts then become a prefix's "colour": the facts its callsigns should show. A child of its parent's colour needs no line. Zone overrides only get lines once the base layout fits, largest group first. Cutting the longest prefixes first is also blunt. Removing a prefix often saves no line at all, because its range merges with a neighbour anyway. So I'll drop whole groups under a shorter prefix only where that saves a line, smallest first, and their callsigns fall to the shorter prefix's entity. Each entity keeps its biggest group while room allows. The other approach the code suggests, trimming by prefix length, can't tell which removals actually pay. Under the root I'll let a colour's stroke span runs painted over it. Finding the fewest strokes takes interval DP, which is quadratic in memory, so I'll cap it by run count.

The build result has to describe this honestly. prefixes now means the kept ones, and entities counts only entities with a prefix in the table. skippedEntries covers whole callsigns, prefixes the scan cannot use, and repeats, since a prefix can appear both plain and with overrides. I'll add checkedPrefixes, resolvedPrefixes and shorterPrefixes. They record, for every usable prefix whether kept or not, whether the lookup's own scan returns its entity or the entity of one of its shorter prefixes. That turns the budget's cost into a coverage figure rather than just a drop count.

MakeCountryTable should always return a table. On failure it gives the built-in one, explains why in *warning, and names the source. The mkdb caller changes with it: it prints the warning to stderr and writes the table instead of calling Fail. The code table for flags probably needs entries for new primary prefixes that now survive. The header comments about override handling and the dropping policy need rewriting too.

Tests should check the facts of an overridden prefix (K6's ITU, CQ, continent, position). They should check zone overrides inside another entity's range (UA0 under UA), and whole callsigns and unusable entries counted as skipped. Longest-prefix-wins should still hold over the kept prefixes. A coverage ratio from the new counts should hold against real cty.dat sizes, and a bad file should give the built-in table with a warning.